Today the only way to check an item's fields (a visible title, dates in the right order, and so on) is a validation pass that also demands the item sit in the right kind of list and then walks all of its children. Editing code that changes one item needs to check just that item's own fields, with the same rules and messages. Items also have no stable identity: nothing tells two items apart once lists are copied or reordered. Every item should get a unique identifier when it is created, including items made on the file reader's thread.

At present `validate_item` in the anonymous namespace does three jobs at once. It rejects a null item or one whose `kind()` differs from the expected kind with a `PortfolioFormatError`. It then runs the field checks: mistyped or blank title, the date stamp ordering such as "actual end precedes actual start", all reported through a lazily built label. Last, it recurses into `child_list()`. A caller holding a single edited item cannot reach the field checks without also facing the kind test and the recursion. So I am pulling the field checks into their own `check_fields(const BaseItem*)`, leaving them unchanged, and having `validate_item` call it between the kind test and the recursion. File validation then behaves as before.

For outside callers I am exposing `validate_item_fields(const BaseItem&)` outside the anonymous namespace. Taking a reference means a null item cannot reach `check_fields`, which dereferences without checking. It has to be declared in the header, which still needs a look.

For identity, each `BaseItem` gets an `id_` taken from a counter in the constructor. Items are built on the reader's thread as well as the interface thread, so a plain static counter would race. A `std::atomic<ItemId>` with relaxed `fetch_add` is enough, because only uniqueness matters, not ordering against other memory. It starts at 1, so 0 can probably serve as "no item". `ItemId`, the `id_` member and an accessor belong in the header, and copy or clone paths need checking so they don't reuse an id by accident. Tests should pin down that ids differ and increase across items built on two threads at once, that `validate_item_fields` raises the same validation messages, and that a kind mismatch still raises the format error.